A reading's JSON export does not say which conventions it was computed under. It omits whether the Sudarshan years begin at birthday anniversaries or at solar returns, how long the Vimshottari years are, and what dasha balance stands at birth. Readers of the export cannot reproduce or check the timings. The progression and Vimshottari objects should carry these conventions, and the JSON test should pin them.

The reading test checks the keys of the progression object in order, ending at "houses" and "signs". It checks the keys of the Vimshottari object as "mahadasha", "antardasha" and "pratyantardasha". The writer is gaining a "yearStart" string at the close of the progression object, written from the progression's year-start setting. The Vimshottari object is gaining a "balance" object (lord, years, months, days) and a "year" string after the three levels. The key-order expectations therefore have to grow to match, or the test fails. Because the new keys come last, existing consumers that read by position up to "signs" or "pratyantardasha" keep working.

I'm only extending the expected key lists here, not asserting the values. The exact strings come from SudarshanYearKey and DashaYearKey, which I still need to look at. A follow-up test could pin "yearStart" to the birthday default and check the balance object's keys. The printout and the sheet also gain these lines, so their tests probably need a look.